Several form and text files each carry their own private copy of two small helpers. One builds a numeric field whose value is pulled into its minimum–maximum range. The other finds how many bytes a UTF-8 character takes. The copies are near-identical but live apart under different names (Field, Ranged, Utf8Length, SequenceLength), so a fix to one can easily miss the others. I want each of these to be defined once and shared by every form and text reader, with no change in what users see in the forms or in how typed or imported text is handled.

In the alarm list form, the anonymous namespace defines `Field`. It stores the minimum and raises the maximum to at least the minimum, so an inverted range collapses to the single value minimum. It clamps the value into that range and records the base. `Station`, `Address`, `SubAddress` and `Offset` all build their fields through it. The same namespace also has `Utf8Length`, which reads only the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 1. `KeepTyped` caps that result with `std::min` against the bytes left, so a truncated sequence at the end cannot read past the string. The panel settings form, the position and address field helpers, the JSON text reader and the panel-text conversion each repeat one or both of these with the same body.

There is no bug here, only duplication. The risk is drift. If someone changes how an inverted range behaves, or how a stray byte is measured, in one copy, the forms stop agreeing with each other.

For the numeric field, the natural home is the header that already defines `NumField`, `ChoiceField` and `TextField`. Those are plain descriptor structs, so a small inline function next to them fits, and every form already includes that header. I will give the base a Decimal default, as the panel settings copy had, so callers that only pass a range stay short. The local `Bounded` in this file does a different job: it clamps a typed value against an existing field. It stays where it is. For UTF-8, I would rather have a shared text utility take the string and a position than keep the caller-side `std::min` pattern. Every call site does the same capping, and folding it into the helper removes a way to get the bounds wrong. The new text header needs to be included here and in the other text readers. The shared function must return exactly what the old lead-byte table returned, including 1 for continuation or stray bytes and 4 for bytes at 0xF8 and above. I still need to look at its body to confirm it keeps both the table and the cap at the remaining length.

Edge cases are worth naming. In `Offset`, the maximum is `std::max(0, 8 * areaBytes() - 1)`, which is never negative, but the shared field must still handle an inverted range for profiles where `bitIndexMax` or `bitAddressMax` could be below a minimum of 0 or 1. In `KeepTyped`, a lone lead byte at the end of the input must still count as one short character. `Utf8ToGbk` then refuses it and `KeepTyped` skips it, rather than the loop overrunning or stalling.

The other files change in step. The panel settings form, the position and address helpers that used `Ranged`, the JSON reader and the panel-text conversion all drop their local copies and call the shared ones. The panel settings form, the JSON reader and the panel-text conversion also swap a general messages include for narrower message headers. Whether anything else still relies on the old general header needs a look.

Tests should cover the following:
- The shared field with the value below, inside and above the range, and with a maximum below the minimum, which should give min equal to max equal to value.
- The character length for ASCII, for two-, three- and four-byte leads, for a continuation byte, and for a lead byte truncated at the end of the string.
- `KeepTyped` keeping GBK-representable text and dropping characters without a GBK form, unchanged from today.